The keygen and pubkey commands each carry their own copy of the code that fetches a signing key's public key text, reports any error, and prints it. Fold this into one shared path so the two commands cannot drift apart. User-visible behaviour stays the same.

Right now keygen and pubkey end the same way. Each calls public_key_text on the key, returns failure with the error if that fails, and otherwise writes the text plus a newline to std::cout and returns 0. The only difference between them is where the key comes from: keygen generates it and saves it with save_new, while pubkey loads it from the given file. Having the output logic in two places invites divergence, for example a later formatting tweak applied to only one command.

I plan to add a small helper, print_public_key, that takes a const SigningKey reference and returns the exit code, and have both commands return its result. I'm not folding the key acquisition into a shared function as well, because generating and loading have different steps and errors. The error-path ordering stays as it is. In keygen a save failure still returns before anything is printed. Tests should confirm that both commands print the same public key line for the same key, and that a failure in public_key_text still reaches failure.